The three SVG charts (the per-command counts and trend charts, the funnel and gaps chart, and the waits chart) each carry their own copy of the page width, the plot margins, the plot frame, the grid lines, the horizontal tick labels and the axis titles. The copies have already begun to drift: one spells the offsets as bare numbers, another names them differently. Adjusting the layout means editing every chart and hoping they stay in step. I want all the charts to draw their plots from one shared layout, with output unchanged, so future changes land everywhere at once.

This file builds two charts. OneCommand stacks a log-scale plot of one command's counts over a plot of their deviations. SeveralCommands draws several commands' deviations against the draws so far. To do this it defines its own page width of 640, margins of 80 on the left and 20 on the right, and a Panel struct holding a top and a height with Y and Bottom. It also defines a DeviationAxis struct for the symmetric percent span, plus Frame, AxisTitles, GridLine and VerticalDeviationAxis. Each chart also writes its tick labels under the plot inline, at the bottom edge plus kTicksBelow. The funnel-and-gaps chart and the waits chart repeat nearly all of this: the same width and margins, another Panel, another Frame, another GridLine, and in the waits chart the same numbers written out as literals like 6, 16, 18 and 36.

There is no bug here, only duplication. Since every chart shares one page width and one left margin, the plot geometry really belongs to the chart toolkit that already provides SvgStart. I am moving the frame type, the width and margin constants, the tick and title offsets, and the drawing helpers into that shared file. There they become PlotFrame, kChartWidth, kPlotLeft, kPlotWidth, kTickGap, kTicksBelow, kAxisTitleBelow and kVerticalTitleX, alongside Frame, GridLine, XLabel, AxisTitles and DeviationGrid. DeviationAxis moves as well, because ClippedMark and both charts here still use it, and DeviationGrid needs it. The shared XLabel takes the frame rather than a bare bottom coordinate, so callers cannot pass the wrong edge.

I could instead keep a small local Panel in each file and share only the constants. That would leave three copies of Frame and GridLine, and the drift would continue. I could also make the frame carry its own left and width. But every chart uses the same horizontal extent, so a frame of top and height, with the horizontal extent taken from shared constants, is enough and keeps call sites short. kTop and the vertical heights and offsets stay here, because they describe this file's own stacking of plots, keys, notes and the chi-square line. The comment block on the remaining offsets needs rewording, since the tick and title offsets no longer live in this file.

The renaming touches every x coordinate built from kLeft, which becomes kPlotLeft: the per-k column centres, the draws axis lambda, the key entries, the note and the chi-square text. VerticalDeviationAxis becomes DeviationGrid. The inline tick text in both charts becomes XLabel, followed in OneCommand by the end of the group for each k. There is also a stray comment about powers of ten sitting above SeveralCommands. It belongs to PowerOfTen, not to this function, and can go. The other two chart files need the same treatment. The waits chart's constexpr frame means the shared PlotFrame must remain a literal aggregate.

The main risk is silent shifts in layout. The shared constants must equal the old ones: width 640, left 80, right 20, tick gap 6, tick labels 18 below the plot, horizontal axis title 36 below the plot, and the vertical title at x 16. DeviationGrid must emit the same deviation-axis group with its data-span attribute and the same five lines, at minus and plus the span, their halves, and zero, with labels formatted as before. AxisTitles must still skip the horizontal title when given a null pointer, as OneCommand does for its counts plot. The waits chart's titles come out without the axis-title class they never had, and that should stay so.

A test should render each chart from fixed inputs and compare the SVG against output captured before the move, byte for byte. It should also check the chart classes and data attributes that tests may rely on: the y-axis and x-axis groups, the deviation-axis span, the k groups and the chi-square text.